The terminal can host the rules editor in place to edit a session's own rules, but a rules object inserted into a session (Edit > Insert New Object) has no end-to-end coverage. Nothing checks that the insert dialog lists the suite's servers, or that choosing the rules editor activates it in place. Nothing checks that a rule added and saved there reaches the object and marks the session modified, that saving and reopening the session file keeps the rule, or that a double-click on the object's picture brings it back in place. I want a real-desktop test that drives all of this with genuine X input.

Today the in-place test file covers only the link through which the editor edits the session's own rules. It starts Xvfb with openbox, runs the terminal in the child process, and drives everything through xdotool. The container item is becoming a serializable object, with a ProgID, a type name and the server's file as data, and the view now draws embedded items at their place. That new path needs its own child test in the same style: real events, real qrtruled, screenshots at the key moments.

Insert New Object runs a modal dialog inside the command, so the test cannot act on it after Choose returns. I'll use a QTimer that fires inside the dialog's own loop. It finds the active modal widget and its QListWidget, records every entry's text, takes a shot, and double-clicks "Quorbis 2007 Active Rules File" with xdotool. If that entry is missing it presses Escape so the command ends. A `chosen` flag stops the timer from acting twice. Afterwards the test checks that both the rules-file type and "Quorbis 2007 Terminal Session" were listed. It then waits for exactly one embedded item that is UI-active with the merged "&Rule" menu. Starting the server can be slow, so the wait gets 30 seconds.

For editing, I reuse the pattern from the session-rules test. It clicks the tree and the rows near the bottom margin, uses Rule > Add, and types "hello" into the find cell. A cell's editor keeps the keys it is given, so a click below the rows ends the editing before ctrl+s. Save can be lost to timing, so I retry it up to three times. While waiting, the test calls CheckEmbeddedItems (the idle-time check) and parses the object's data. That parse is a small helper. It writes the bytes to a file under TestHome and loads them with CParseDetails::ArchiveFromFile. It treats a CException as "no rule" rather than letting it end the child, since partial data is likely mid-save. Then it looks for a rule whose FindText matches. I also check that the session became modified, because the object's change has to dirty the document.

Next the test clicks the view's margin, which should end UI activity and restore "&Connection". File > Save then has to clear the modified flag. To prove the rule comes from the file and not from memory, I call OnNewDocument first and require the item list to be empty, then OnOpenDocument on the same path. The reopened item must hold the rule and must not be running. That pins down that loading does not start the server. Serialize's aspect and size checks are exercised only indirectly, by a clean round trip.

Last, the test double-clicks the middle of CZnltermCntrItem::OnGetItemPosition(), in view coordinates mapped to screen. This should run the server again and activate it in place, so it waits for IsUIActive plus "&Rule". Early setup failures return codes 10 to 18, so a broken precondition is easy to tell apart from the soft failures counted into 20. One such precondition is CanEmbedBetweenPrograms being false.

The gtest wrapper writes a loopback session with startupOption set to kStartupNone, so nothing else grabs the focus. The path contains a space to exercise the quoting. The child gets 120 seconds. The header comment must now describe both scenarios. The file needs QApplication, QListWidget, QTimer and CException includes.